The capture window can store single-frame AVI files uncompressed, as Motion JPEG or as FFV1, and nothing else. Users want H.264 as well, with a quality setting they pick in the Video Compression dialog (constant quality, 0 to 51, 23 by default). That dialog should only list compressions the FFmpeg build in use can actually encode, so nobody chooses one that then fails when a file opens. Tests also need a way to pretend an encoder is missing or present, without depending on which FFmpeg is installed.

Today, when the device does not already send MJPEG, AviFileWriter::openStream builds the encoder itself. It picks AV_CODEC_ID_MJPEG or AV_CODEC_ID_FFV1 with avcodec_find_encoder. It sets width, height, time base and gop_size 1 so every frame stands alone. It chooses YUVJ420P with a fixed qscale for JPEG, and for FFV1 it uses YUV422P or BGR0 depending on the layout. Then it opens the codec. encodePacket converts the image through a writer-owned Scaler to encoder_->pix_fmt and does one send and one receive. All of that knows only two codecs, and the encoder lookup is hard-wired to the FFmpeg in the process.

Adding H.264 here would mean more branches, a CRF option and probably a different keyframe and pixel-format choice, all inside the AVI writer. I'd rather move the encoder into its own VideoEncoder that owns the codec context and the scaler. VideoEncoder::Open takes an EncoderSetup holding size, layout, compression, time base, crf and whether the container wants a global header. A single encode(image, pts, packet) call replaces the inline send and receive. The writer then only fills the setup. It computes globalHeader from output_->oformat->flags, as before, and copies parameters from encoder_->context(). The lookup comes from setup.encoderLookup, or DefaultEncoderLookup() when that is empty, so the dialog's AvailableCompressions and the writer agree on what exists, and tests can inject a lookup. The warning messages about a missing or failing encoder must move into Open, because the writer now just returns false.

Elsewhere, AviSetup gains encoderLookup and crf, and the member changes to unique_ptr<VideoEncoder> with the scaler gone. The dialog takes a CompressionChoice plus the lookup. The window keeps crf_ and passes both into the setup. An edge case: a saved compression that the lookup no longer offers falls back to the first entry, uncompressed. The quality spin box is only enabled for H.264, and not at all when the device sends MJPEG. I need to check whether H.264 should still force gop_size 1 so that a truncated file decodes to its end. That property matters for the live header, and an encoder that buffers frames, as x264 may, would break the one-in, one-out assumption in encode.

Tests should cover several things. A lookup that hides an encoder should remove that compression from the dialog and make opening fail cleanly. An H.264 file should decode every frame written, including when it is cut short. The CRF value should reach the encoder. MJPEG passthrough should remain untouched.